When a drawing command opens a message box partway through, the surface does not show what has been drawn so far. It only catches up after the dialog closes. The picture should repaint immediately after every line, circle, clear or resize, even while a modal dialog runs its own event loop.

Right now ImageCanvas just paints into its QImage in line, circle, clear and resize, and it never tells anyone that the image changed. TargetSurface presumably repaints only when something else schedules an update, so a modal message box opened in the middle of a command shows a stale picture. I'll give the header a setChangeListener that stores a std::function, plus a private notifyChanged that calls the listener if one is set. TargetSurface installs a listener in its constructor that calls update(). A plain callback keeps the canvas free of QObject and signals, so it stays cheap to test without a widget.

The listener has to fire after the change is finished. In line, I'll scope the QPainter so it ends before notifying. In circle, the early return on the circleBySpans path has to become an else branch, so the huge-circle path notifies as well. Early exits for offscreen lines don't notify. The test should check that the listener fires exactly once for each of line, circle, huge circle, clear and resize, and that the image it sees differs from before and matches the final image.